Several test files each keep their own copy of the -o placeholder line and of small string helpers such as endsWith and startsWith. The copies can drift apart. The placeholder and the helpers should be defined once in the shared test support and used from there.

This fixture test file defines kPlaceholder locally, as the line "0 20 9999999848243207295109594873856.000000 20\n". It also has its own endsWith in the anonymous namespace. The same constant appears in at least two other test files, and the CLI test has its own endsWith and startsWith. The shared qtest header is the natural home for all of them. It now declares startsWith, endsWith and countOf, and defines kPlaceholder as an inline const std::string with a comment on where the value comes from. Being inline, it can sit in a header included by several test sources without duplicate-definition problems.

Here I delete the local constant and the local endsWith, and pull both in with using-declarations inside the anonymous namespace. That keeps every existing call site unchanged. Two things need checking. The shared endsWith has to behave like the local one, including the size guard when the tail is longer than the text. Nothing else in this file should still rely on a removed name. No new test is needed, because the existing assertions on the -o file contents keep pinning the placeholder value.